The text helpers for the display labels carry opaque names like standWinEnuText, yinBiaoText and miniWinShiYiText, mixing window jargon and romanized Chinese. Readers can't tell what each builds. They should be renamed to say plainly what they produce, with behaviour and padding unchanged.

Today these five free functions in the study namespace only append fixed padding. The word text gets three blanks and the mini word gets two. The phonetic gets two and serves both phonetic labels. The display definition gets sixteen blanks only when it wraps. The mini definition gets four. The names come from old widget names: "Enu" for the English word, "YinBiao" for the phonetic, "ShiYi" for the definition, and "standWin"/"miniWin" for the two views. That makes call sites in DisplayPage::writeRowTexts hard to read. I'll rename them to displayWordText, miniWordText, phoneticText, displayDefinitionText and miniDefinitionText. I'm keeping the bodies exactly as they are, because the header says the blanks are part of what readers of the labels get.

The header declarations and their format comments need to follow the new names. So do the DisplayPage callers and the PaddedTextsAndStatus test. The test keeps the same expected strings, so it still pins the exact padding, including the wraps true/false case. I'll leave widget member names like m_standShiYi alone for now. Other files may still call the old names, so I need to grep for them before building.